`diff` can return wrong values when its result does not fit in the space currently available. When that happens the builtin runs again once the area has grown, but by then the input has already been changed, so differences get applied twice. `diff` should give the same correct result whether or not the area had to grow, for real and complex input.

Right now `DiffBuiltin` first runs the differencing loop over the `re` and `im` blocks. That loop probably works in place on the operand's own storage, repeated `order` times over each of the `l.count` blocks. Only after that does it call `PushNewArray` for the result, with shape `ShapeWithDim(s, dim, kept)`. If that push fails for lack of room, the engine grows the area and calls the builtin again. The second run then sees an operand that has already been differenced, so the output is wrong. The fix is to reserve the result before touching anything: do the shape computation and `PushNewArray` first, and return `e` straight away if it fails. At that point the operand is still untouched, so a retry starts clean.

The push can move the area, so `re` and `im` must be fetched again with `GetDoubleArrayArg` before the in-place loop runs. The existing copy of the first `kept` entries into `out` and `outIm` still comes after the loop. The early return through `PushEmptyMatrix` happens before any mutation, so it needs no change. A test should run `diff` on an input large enough to force the area to grow, with `order` greater than one and with complex data. It should check the result against known differences, so a double application is caught.